Describing a ZIP entry can run out of memory while it reads the entry's records. Today the allocation failure escapes as an exception and can bring down the caller. Describing an entry should instead fail with an ordinary read error, the way other failures are reported.

describeEntry checks the index against reader.entryCount and builds a ZipEntryInfo from the central and local records. On success it stores the result in context.cachedInfo and context.cachedIndex and returns ZipOk. Somewhere along that path memory is allocated, probably for names, extra fields or comments. When that allocation fails it throws, and the exception leaves describeEntry, which otherwise only returns ZipResult codes. I could hunt down each allocation and guard it, but a single boundary is simpler. I move the body into an anonymous-namespace describeFromRecords and have describeEntry call it inside a catch-all that maps any exception to ZipErrRead. That keeps the public signature and behaviour unchanged on success.

The cache is only written at the end of the body, so an exception thrown earlier leaves the cache as it was. Separately, localNameMatches no longer builds std::string copies. It compares the names in fixed 256-byte stack pieces, which removes one allocation source and the <string> include. A test should force an allocation failure during describeEntry and expect ZipErrRead. It should also check that names longer than 256 bytes still match, and still mismatch, correctly.